When the update download can't be written to disk (for example, the disk is full), the error the user gets is wrong or vague. It may be a transfer failure, or "cannot write the download" with no file named. The real cause should come first, naming the temporary file, so the problem can be fixed.

Right now download_and_install wraps the download call in TRY. The sink lambda records any write_all failure in write_error and stops the transfer. So when a write fails, download itself returns an error, and TRY hands that back before write_error is ever checked. The user sees a transfer error, when the transfer only knows its sink stopped. Even when the write_error check does run, the message says "cannot write the download" and does not name a path.

My plan is to keep the download result in a local, check write_error first, and only then apply TRY to the moved result. The write_error message will name tmp.path. Reordering is simpler than making the sink return a distinct error kind through download. It matches the wider effort to add paths to write and errno errors elsewhere. A test should make the temp-file write fail and check that the error names that path, not the transfer.